Many test files each carry their own copy of a small "read a whole file into a string" helper, under names such as Slurp or ReadFile, with slight differences in how the file is opened. I want a single shared helper that every test uses, so that file contents are read the same way everywhere.

In this card-register test, Slurp opens the file in binary mode, streams rdbuf into a stringstream and returns the result. The persistence test then compares that result byte for byte against the original text plus lines ending in "\r\n". Most other test files define the same function, often called ReadFile. A few open the stream without std::ios::binary, and the flasher window test also keeps its own Pump loop. The copies are drifting apart.

I'll put one ReadFile in the support test library and pull it into each file's anonymous namespace with a using-declaration. That keeps call sites short and avoids a wrapper per file. Here that means including the new header, dropping Slurp, and calling ReadFile in the persistence check. The shared version must return the file's bytes unchanged so the "\r\n" comparison still holds. The files that used text mode need a check that binary reading doesn't change what they expect. WriteCfg may still need the stream headers. The existing assertions should keep passing as they are.